The Audio Processing panel still reads its source list and writes its edits through the old sampler bridge and sample store, while the other source panels are moving to the shared scene model. Its rows can therefore disagree with what the rest of the program shows. After a new or loaded project, its list and selection can keep pointing at sources that no longer exist. The panel should list the scene's sources in the scene's order and names. Its gain and trim edits should go through the same undoable path as every other change, and it should stay in step after a project load.

Today the panel is constructed with a SamplerBridge pointer. rebuild_rows asks the bridge for get_sources and labels each row through get_source_info and sample_record::name_or. Every read is guarded against a null bridge. Edits are handed to the store's update_source_audio. The refresh path even carries a comment admitting that a new or loaded project empties the store without events. So the panel only notices a vanished source on some unrelated refresh. The sources and properties panels are being rebuilt on the scene model with a shared context object, and this panel is now the odd one out. It would read one source of truth while the others read another.

I'll give the constructor the same context the other panels take and keep it as context_. The engine pointer is seeded from the context, and set_audio_engine stays as an override, which is also how tests can swap it. Rows come from context_.scene->sources() with each source's id and name. display_name uses scene->find and keeps the "Unknown" fallback. Edits go to the scene model's replace_audio, which records undo. I won't keep a bridge fallback beside it, since two write paths would split undo history. The null-bridge guards go away, which means the panel now assumes the context always carries a scene. That is probably what the main window guarantees, but the construction sites need a look. The forward declarations of SamplerBridge and TransparentAudioEngine leave this header; the engine type has to come in through the context header.

I'm also adding a subscription to PROJECT_LOADED that routes to refresh. Then a load rebuilds the rows, and if the selected source is gone, refresh_sources clears both the selection and the preview. write_back becomes bool, because the model may refuse the replacement, for example for an id that has just left the scene. Callers then need to treat that as a failed edit: leave the audio as it was and report it, as the header's contract already says. They must not carry on as if the buffer were stored. The stored buffer is still never modified in place, because it is the undo record's old audio.

Tests should check several things. The rows match the scene's order and names. A rename shows in both the row and the selection label. A project load that drops the selected source clears the selection and the preview. A refused write_back leaves the source's audio unchanged. After a successful gain edit, undo restores the original buffer object untouched.